The check of a list that signify signed with the list embedded can split the first two lines differently from the list reader. The reader also ends a line at a lone CR. The check should accept only a head that both read the same way, with each line ended by LF or CR LF.

SignifyEmbeddedListStart takes the comment and the signature line with TakeLine. Once StartsEd25519Signature holds, it rejects the file only when the signature line has no end or fails IsSignifySignatureLine. TakeLine probably splits at LF only and drops the CR of a CR LF, so a lone CR stays inside the line it returns. The reader would split there, and its lines would differ from the ones the check looked at. I reject the file when either line still holds a '\r'. I also compute the start and require that the byte just before it is '\n'. That one test covers the missing end, because without an LF the last byte is part of the signature. The start is at least one, since StartsEd25519Signature needs a non-empty head. CR LF heads still pass.

The caller must change as well. A list checked with no signature path that starts with an untrusted comment, with or without a UTF-8 byte order mark, now goes to the embedded check. When no valid head follows, it gets a bad skSignify verdict and is never checked as clear-signed. Tests should cover three cases. A byte order mark before the embedded list is good. A head split at lone CRs with a clear-signed message after it is bad, and the reader still takes the injected line as a row. A comment with no signature line is bad. The header comment should also say that each of the two lines ends in LF or CR LF.